When a game built on the SDL device sits idle (nothing pressed, nothing moving, no sound), it still burns noticeable CPU. The blocking wait for input gives up every few milliseconds, so the program wakes many times a second for nothing. On laptops this drains the battery and keeps fans running while a player has simply walked away. We want an idle game to cost next to no CPU, while response to input stays immediate and an active game keeps its current frame pace and smoothness. Programs that poll without blocking should not be affected.

Right now Pump(true) polls events, throws if quit was requested, presents if the screen changed, lets the audio device go when it is idle, and then calls SDL_WaitEventTimeout with kEventWaitMs, which is 10 ms. A program waiting for a key therefore loops about a hundred times a second no matter what is happening. There is a second cost as well. The `block` term in the poll condition makes every blocking pump run PollEvents, even within the same millisecond. The non-blocking path already skips that via the last_poll_ms_ check, so I can drop `block` from the condition and let blocking calls share the once-a-millisecond rule.

The fix I have in mind is to track when anything last happened and lengthen the wait timeout once the game has gone quiet. Activity means two things: an event arriving, which I record at the top of HandleEvent, and a change actually presented, which I record in PresentIfChanged next to last_present_ms_. After kIdleAfterMs, 1000 ms, with neither, the wait grows to 50 ms. I keep the timeout bounded and avoid waiting forever because the caller polls for reasons other than events: the frame pace, closing audio, and the program's own timing. A 50 ms cap keeps those working. Input still ends SDL_WaitEventTimeout immediately, so keyboard and mouse latency stays the same.

The edge case is sound. A tone that is playing is not an event and may not change the screen, but the code around it probably needs frequent pumping to time or stop the note. So I only count the game as idle when speaker_.hz reads 0. A test should check three things: the wait uses the short timeout right after an event or a presented change and while a tone plays, it switches to the long one only after a full second of quiet, and a key press during the long wait is still handled straight away.